Two code paths now each carry their own copy of the same "gather the form's databases and datasets, then open the databases, then the datasets" loop. One is the streamed-form open, the other is the open of stored active data. The same is true of turning an errno into readable text, which is spelled out with strerror in several places. The copies can drift apart: a fix to the ordering or the dedup of databases in one place would be missed in the other. I want one shared way to do each of these, so that the forms open the same way everywhere and system errors read the same everywhere, with no change in behaviour.

OpenStreamed walks every component the form owns with ForEachOwned. Each database it meets is made read-only, and an SQLITE database has its file name resolved against the form file. A database is kept in a list if it is stored as connected or if some TDBDataSet uses it. The list is deduplicated with std::find, so a database shared by several datasets is opened once. Datasets stored as active are collected too. After the walk, every database is opened through OpenDatabase, and then every active dataset. A failure on a dataset is rethrown with the file name and the dataset name. OpenStoredData has the same skeleton with its own local `use` lambda and vectors. Only the gathering test and the error handling differ, since that path collects problems rather than throwing.

What matters is the skeleton, not the bodies. Gather everything first, then open all databases, then all datasets. The reason is the one the old comment gave: a dataset of an inline frame may use a database owned by the form or by another frame, so nothing may open before the whole tree is seen. I am moving that skeleton into the shared module as OpenOwnedData, with a small TDataToOpen holding Databases and DataSets and a Use method that keeps the deduplication. Each caller passes three callbacks: gather, open a database, open a dataset. I chose callbacks over one function with flags because the two callers differ in ways a flag would not describe cleanly. One sets read-only and resolves SQLITE paths, and the other reads StoredConnected and StoredActive. One throws on the first failure, and the other collects problems and skips datasets whose database did not connect. OpenOwnedData returns the gathered data, so OpenStoredData can still look up a dataset's database when it decides what to skip.

In OpenStreamed the gather body stays the same, only writing into data.Use and data.DataSets. The database callback forwards to OpenDatabase with fileName and given. The dataset callback keeps the try/catch and the "%1: %2 does not open: %3" message. The long comment about inline frames can shrink now, because the gather-then-open order lives in OpenOwnedData.

Separately, OpenFormFile builds its failure text with QString::fromLocal8Bit(std::strerror(error)). The signal code and the RTF body file do the same. I am routing all of them through a shared SystemReason, so the include of <cstring> goes away here. The ENOENT case keeps its own "no such file" text. errno is still copied into `error` before ::close, so the close cannot clobber it.

The edge cases to keep are these. A null database, from a dataset with no database, must not be added, and Use checks for that. A database must not be opened twice. An exception thrown by the dataset callback has to pass through OpenOwnedData unchanged, and it does, because the function adds no catch. Both databases and datasets keep their visiting order.

Tests should pin several things down. A database shared by two datasets is opened once. A frame's dataset that uses the form's database finds it open before the dataset opens. The first dataset failure from a streamed open names the file and the dataset. A missing form file still reads "no such file", and another errno reads as the system's text.